The memory benchmarks cover only five worst request shapes, each on a fixed 100,000-call log, and one client at a time. Several other costly requests go unmeasured: a pop-up asking for billions of calls, rows of very long values, an answer just under the answer's memory bound, and a caller's statistics naming one statistic many times. Nothing shows what happens when many clients ask for large answers at once. For each of these I want the server's peak memory, how long the answer takes, and how quickly a call that rings meanwhile still gets through.

BM_OneRequestMemory runs shapes 0 to 4 in a fresh server over fillOneHundredThousandCalls, which always stores 100,000 calls. Half a second into the request it injects RING and NMBR, waits on a second client for the number "(555) 300-400x", and then waits on the asker for ";STATISTIC;" if the shape is 3 and ";ERROR;" otherwise. That wait only fits requests that are refused or that answer with statistics. The new shapes, and the pop-up list now read under the same bounds as a query's answer, can legitimately succeed with other tags.

I'm adding shape 5, a ";MINI DISPLAY;" of two billion; shapes 6 and 7, one row of forty 15 MB values, built once with printf and once with a cast of zeroblob so the measurement doesn't depend on one function; shape 8, kNearTheBound, a cross join limited to b.ID <= 6, meaning every call six times over, some 600,000 lines of 75 characters, just within the 96 MB the server holds (and its 40 MB of text); and shape 9, a ";MINI DISPLAY STATS;" whose list names "Total Calls" 100,000 times. Since any of these may be answered or refused, the asker now reads unit after unit until one carries one of ";ERROR;", ";STATISTIC;", ";MINI DISPLAY STATS;", ";MINI DISPLAY;" or ";SIZE;". The call's own broadcasts arriving in between are passed over. When the answer begins with ";SIZE;", the calls follow, so I wait for ";CLEAR CALLERS;" before reading the peak. That way the peak covers sending the whole answer. A failed await still ends as "no answer" or "the server died".

The injected call now carries a NAME line as well, "BENCH CALLER n", and the listener waits for that name instead of the number. The server sends it only once the call is stored, so call_ms keeps its meaning. The name is probably a clearer marker, since the asker's answers (a pop-up list, an SQL dump of the log) are full of "(555)" numbers, while stored callers are only ever "CALLER i".

For the pop-up, the log size matters as much as the count asked for. So fillOneHundredThousandCalls takes a number of calls, defaulting to 100,000 with one call every quarter of an hour. The benchmark becomes a product of shapes 0 to 9 with 100,000 calls, plus shape 5 on 400,000 calls. I'm passing the log size as a second argument rather than writing a separate function, so every shape could later be run at other sizes.

BM_TenRequestsMemory starts eleven clients. Ten send kNearTheBound at once and the last listens for "BENCH CALLER TEN". The loop drains every client's socket, counting ";CLEAR CALLERS;" as answered and ";ERROR;" as refused, each client once. It polls the server's peak, and stops when all ten are settled and the call was heard, when 600 seconds pass, or when the peak reads 0, which means the server is gone. The edge cases are a client whose units include both tags (done guards it) and a server that dies mid-answer, which the zero peak catches. Without that check the loop would spin until the time limit. It reports answered, refused, all_answers_s, call_ms and peak_MB. The server answers one after another, so the peak should stay near one answer's bound rather than ten.

The benchmark only measures. The unit test requestsAreBoundedByAllTheyCost pins the behaviour: each such request ends in an answer or an ERROR, for example ";ERROR;6;Overflow;" for the two-billion pop-up, while SQLite's heap stays within an untrusted statement's share, and the server goes on afterwards.